Parking a delivery still goes through a per-process temporary file that is then renamed into place, and a stale temporary left by an earlier process is deleted and rewritten. Parking should make the bytes appear whole under a park file name that never replaces another park file. This has to hold even when several translate processes of one endpoint park at once with colliding clocks and numbers.

Today `park_into` first calls `create_dirs` on every park. It writes the envelope to a temp name built from the park file name plus `self_pid()` and ".tmp". If that write fails, it removes the file and tries again. It then loops up to MAX_NAME_TRIES calling `rename_no_replace`, taking a new number only when the target exists. The pid suffix is the only thing keeping two processes off the same temp file. The remove-and-retry path is the "leftover is replaced" behavior. I want to hand the whole job to `platform::write_new_file`, which already writes under a name that never replaces another and takes names from a `NameSource`. On POSIX it tries an unnamed file first. On Windows it always uses a named temporary.

My `NameSource` counts tries and returns nullopt once `tries` reaches MAX_NAME_TRIES. The folder is created only when the first call reports `no_folder`, and then I retry once. The temp-leftover test no longer describes anything `park_into` does, so I'm deleting it. The header comment also needs rewording. A new test should run four translate processes of one endpoint in parallel. It should check that every delivery lies whole in its own park file and that none goes missing.